Two ARP problems need fixing. A world whose cargo price is below what the ARP price column can hold currently gets a number that does not fit that column, and nothing tells the user. The price should be written as the lowest value the column holds, with a notice naming the world, its location and its real price. Reading an ARP file whose header shows "()" for a subsector with no letter currently takes ")" as the letter. It should read as no letter. ARP saving must also keep working now that atomic file writes report failure differently.

Today `formatArp` passes `w.cargoBase` straight to `formatWhole` and places it at column 90, the start of the price field, with the first star field at column 96. Nothing checks the value. A price more negative than the field allows comes out longer than the field, so it pushes into the star columns or gets cut off. Either way the file changes, and the user gets no notice. On the read side, `readArp` takes the character at `kLetterColumn` on the fourth line as the subsector letter. When the header holds "()" for a subsector with no letter, that character is ")". It then goes to `letterOffsetOrReport` as if it were a real letter.

For the price, I clamp to a floor of -9999, which is the lowest value the five price columns can hold. I clamp a local copy and leave the store alone, because saving should not quietly change data the user can still see and edit. Each clamped world adds a notice through the existing `file.notices` path, which `saveArp` already passes to `prompter.tell`. The notice gives the real price, the trimmed world name and the location formatted as on the line. That way the user can find the world, whatever its slot. I considered rejecting the save instead, but the rest of `formatArp` reports problems as notices and still writes the file, so a notice fits better. I am only handling the lower bound here. Whether a large positive price can overflow the field is a separate question and still needs a look.

For the letter, I clear `subsectorLetter` when it reads as ")", before the offset lookup. The empty letter then goes through the no-letter path, not through whatever an unknown letter triggers. I still need to check how `letterOffsetOrReport` treats an empty letter and what offset it returns. Probably it is zero with no report, which is what a file without a letter should get. The folder loader already clears `store.subsectorLetter` before calling `readArp`, so an empty result matches its expectations.

The other required change comes from `writeFileAtomically`. It now returns a result that converts to false on failure and carries the message in `error()`, where before it returned an empty string on success. Both calls in `saveArp`, the ARP file and the optional HTML file, have to test the result and pass `written.error()` to `prompter.message`. Their behaviour stays the same: a failed ARP write returns false and leaves `unsavedChanges` as it was, and a failed HTML write only shows the message.

Tests should cover these cases. A price of -10000 is written as -9999 and produces one notice that includes -10000, the world name and its location. A price of exactly -9999 is written unchanged with no notice. The star columns after a clamped price stay in place. Reading a header with "()" leaves the letter empty and adds no letter notice. A normal letter still reads as before.